The stormctl command-line transfer still runs the configuration program's old engine by calling its button-click handlers. It wires up its own device-notification object, decodes every input report a second time to catch read replies, and never tells the engine when the keyboard goes away. It should use the same transfer the configuration program now uses, with one path for input and device departure. Setting STORMCTL_PACE=fast should make it run as fast as the keyboard answers, so tests don't crawl. Uploads must still put a profile's launch paths where the launching programs look.

Today TransferSession builds a TransferServices bundle, a TransferEngine over the model, a DeviceNotifications object and a TimerDriver. The driver gets the engine's timers and a lambda that calls engine_.tick. An upload sets the progress label to "upload" and calls engine_.bsSkinButtonSetDataClick(). A read-back sets "read-back" and calls bsSkinButtonGetEEDataClick(). The tool is pretending to be the window. On a HidInputMessage it copies the bytes, hands them to notifications_.HandleHidInput, then runs an InputReportDecoder over the same bytes to pull out a readReply for readOnce. On DeviceAbsentMessage it only sets its own absent_ and present_ flags. runToEnd waits until no engine timer is running.

The core library now has a single Transfer that owns the engine's job together with the notification handling. The main window drops its TransferWindow role for a TransferView with setLocked, refresh and showPlugInNotice. It now reaches the transfer through a TimerDriver. Once that is in place, the session's engine_, notifications_ and io_ members have nothing to point at, so the session has to move over too. Moving over also fixes three things: the click-handler names, the double decode, and the departure the engine never hears about.

The session gets one transfer_, built from the model, the services list and shared::KeyboardProductId. The TimerDriver is built over the transfer with a pace named by the STORMCTL_PACE environment variable, through suite::TimerDriver::paceNamed. Every use except the wait in runToEnd goes through a small accessor, transfer(), which returns timers_.upToDate(). That probably brings pending ticks up to date before the transfer is touched, which is why I don't call transfer_ directly on those paths.

Input goes into a helper, handleInput. It calls transfer().inputReport, which hands back the decoded report, so lastReply_ comes from the same decode the transfer acted on. The source and bytes records are only valid during the message call, so the helper copies what it needs right away and keeps no pointers. On DeviceAbsentMessage the session now also calls transfer().keyboardLeft(). Nothing is sent on arrival, because the start-up step belongs to the configuration program. The header comment should say the transfer only hears of the keyboard when it goes away. runToEnd waits on `absent_ || !transfer_.nextTick()` instead of asking whether any timer runs. startUpload and startReadBack replace the click handlers, and the progress labels are probably set by the transfer through progress_ now, which I still need to check.

ConfigurationMapper::loadProfile no longer takes the launch paths. So right after loading the profile, upload calls LaunchPaths::writeFromFile(model_, profile, launchPaths_). That keeps the uploaded profile's LAUNCH keys pointing at the shared file. preserveNeighbours keeps its reads unchanged: the carried key-area byte, and the binding reads from BindingsStart through BindingsStart + 20, all before loading. model_.setLaunchCodes() stays in the constructor. The services list gains one more entry, matching the new Transfer constructor. The header swaps its includes to Transfer and DecodedInputReport and declares the two private helpers. The include block gets sorted, and some long lines get rewrapped.

A test should run an upload and a read-back against an emulator with STORMCTL_PACE=fast. It should check that both finish well inside the timeout, and that read replies still reach readOnce through the single decode. It should check that unplugging mid-transfer returns "the keyboard went away during the transfer" and that the transfer itself learns of the departure. It should also check that the uploaded profile's launch paths show up in the shared launch-path file.